The scene viewer only draws meshes that come from loaded glTF files. Nothing under the models gives a sense of ground or scale, and there is nothing to catch shadows or lighting. We want a simple flat floor plane in the scene that renders with the normal material and lighting path, with no need for an asset file.

Today every mesh reaches the renderer through LoadRenderAssetFromFile, which calls Glimmerstack::GltfLoader::Load on a path. So any geometry needs a file on disk. A floor is simple enough to build in code. I'll construct a Glimmerstack::MeshData by hand, the same kind of data the loader probably produces. Then the floor can go through the same upload and draw path and needs no special case. It is a unit quad on the XZ plane spanning -1 to 1, so callers can scale it with a transform. All four vertices get normal +Y, tangent +X with w = 1, and UVs from 0 to 1. That way normal mapping and texturing behave.

The index order 0,1,2 then 0,2,3 needs checking against the renderer's front-face and culling settings so the top face is the one that shows. The single part covers 6 indices with material index -1. That probably means "default material", and I should confirm the renderer handles -1 without indexing out of range. The caller still has to upload the mesh and place it in the scene, and its bounds should come from ComputeBounds like other meshes. A test should check the vertex and index counts, the +Y normals, and that the part covers all six indices.